Reading the device's version text is unreliable on USB serial adapters and busy machines. Today the text counts as finished once the line has been quiet for about 20 ms. An adapter hands bytes over in 16 ms bursts, and a loaded machine can deliver one of those bursts late, so a version that is still arriving gets cut short and reported as partial. The version text should come in whole even when its bytes arrive in widely spaced bursts. A device that never stops talking must still not hang the read.

Today `collect` treats an answer of no fixed size (the version text) as complete once something has arrived and the line has been quiet for `quietMs()`. That is only a few character times, and never less than the 16 ms adapter hold. `kVersionQuietMs` is 20, and fast exchange uses the same quiet to end the text early. If bytes stay still for longer than that, for example an adapter burst delayed by scheduling, we stop reading and return a truncated version. `follow` hard-codes `quietMs()` internally and only takes a bool `endOnQuiet`, so there is no way to give the open-ended text a longer quiet than fixed answers get.

I'll add `textQuietMs()`, the larger of a raised `kVersionQuietMs` (100 ms, room for six 16 ms bursts) and `quietMs()`. I'll change `follow` to take the quiet in milliseconds, where 0 means "don't end on quiet". Fixed-size answers keep `quietMs()` and their existing flow, so only the version path gets slower. Raising the global quiet would instead slow every slot read and change the fixed-wait behaviour the other tests depend on.

The open-ended path then needs its own ending. If nothing has arrived by the end of the wait, it gets one more `waitMs` to start, ending as soon as anything appears. Once the text has started and the line hasn't yet been quiet for the text quiet, I keep reading until it is. A device that streams forever would then never finish, so I bound that tail with `kVersionTextCapMs` (1000 ms), lengthened for slow baud rates like the other waits. The cap is counted in the waiter's milliseconds, so it also holds on the virtual clock in tests. Fast exchange passes the text quiet into `follow` for open-ended answers and 0 otherwise. The class comment needs rewriting to say that the version text ends on the quiet line in both modes.

For tests, the fake devices need a configurable gap between chunked bytes (`chunkGapMs`, default 1) so I can simulate bursts wider than 16 ms. The pty server and the fake link both need it. Tests should pin down four things: a version whose bytes are 24 ms apart comes whole; an endless chunked text is cut at roughly the cap (about 1026 bytes after 1025 ms); expected timings for the version rows move to the 100 ms quiet; and at 2400 baud the text quiet is still at least 100. Fast-exchange timing rows for the version shift to 100 and 110.